Today, sending a broadcast from the wizard queues one Outbox row for every checked row. A number that appears twice, even in different spellings, is therefore queued twice, and nothing ties the run's messages together. A run should be queued as a named campaign, sending each number only once, and the final message should say how many repeats were dropped. A common message for a table or worksheet should also be able to include the chosen columns as fields, checked for every row before anything is queued.

Right now step 5 builds its rows and passes them to OutboxQueueing with only the database, the clock and the rows. The existing tests state it plainly: duplicates are queued as often as they are listed. The only dedup is the manual Remove Duplicates button. There is no campaign identity, so the form needs a campaign name field, txtCampaignName. It defaults to "Campaign" plus the local date and time, taken from the engine clock so tests stay deterministic. The queueing takes the campaign id and skips numbers it has already queued. It compares numbers by the opt-out key, so different spellings of one number count as one.

I put the dedup inside the queueing and not in the step's row filter. That way it covers every source the same way and respects slicing, since a repeat can show up in a later slice. The form only needs a counter, campaignDuplicates, next to skippedEmpty and skippedOptedOut, so the finish box can add the "were repeated and were queued once" sentence.

For fields, a text file has no columns, so mergeHeaders() is empty there. For Access and Excel it lists the chosen number and SMS columns, and mergeCells() gives the cells in the same order. The whole list has to be checked before any slice commits. The length caption moves into showLength so the merge check can reuse it.

Tests must pin down that repeated numbers, including an unticked/ticked mix, produce a single Outbox row, plus the exact combined text of the finish message.